Each test program of the interpreter layer declares its own helpers for counting interpreters and bound threads, printing values and checking that a test leaves nothing behind. This duplicates what other test programs need. One shared set of helpers should serve every test program, so their checks behave the same way.

This header of the interpreter tests declares interpreter_count, bound_thread_count, printed and the NoLeftovers guard in the interptest namespace. The NoLeftovers guard records interpreters, threads and descriptors and expects them back. The remote tests need the same helpers, plus a runtime start-up that binds the test thread and keeps a main interpreter alive for the whole program. I am moving these into a shared support header, support/runtime_env.h, under tqtest. Here I replace the local declarations with using-declarations. Existing tests keep calling interpreter_count(), printed() and NoLeftovers unqualified, so they need no edits. I keep wait_gone, info and eval_text local because they are interpreter-specific.

The definitions now in this test's source file probably have to be deleted, or they will clash with or shadow the shared ones. The test main or environment set-up likely needs to switch to the global environment macro. The thing to check is that existing tests still compile and that NoLeftovers still catches leftovers under the shared start-up.